The command line has no way to look at the fleet of nodes reporting to an MQTT broker. A headless run also cannot be pointed at a broker other than the one in its settings. I want two things. First, a headless run should accept a broker given as host or host:port. Second, I want commands to show the current state of the fleet and to follow its events, with the broker, topic prefix, an event count and a timeout as options. Wrong invocations should print the usage along with the reason.

Right now `CCommandLine::Parse` sends `--headless` to `ParseHeadless` and `doc` to `ParseDoc`. No word starts a fleet command. `ParseHeadless` rejects any dash-prefixed argument it does not know, so a broker option is refused as unknown. I will add a broker option to `ParseHeadless`. It must have a non-empty value after it, and I will store that value in a new `mqtt` field that `Run` passes on to `HeadlessShell`.

For `fleet`, I want a small parser of its own, next to `ParseDoc`. It takes `status` or `watch` and then only option–value pairs: `--mqtt`, `--prefix`, `--count` and `--timeout`. Any argument without a value fails. A leading dash gets "needs a value", and anything else gets "unknown argument". `--count` must be a whole integer above 0, and I cap it so the cast to int stays in range. `--timeout` reuses `ParseSeconds`, just as `--duration` does. A field left unset stays at -1, or empty for the strings, so the fleet code can fall back to the settings. `Run` dispatches both new commands to the fleet command module, and both the usage text and the header comment need the new forms.

The tests should pin down these cases. A headless run parses `--mqtt` together with documents. A trailing `--mqtt` with no value gives Usage. `fleet status` carries its broker, prefix and timeout through. `fleet watch --count 5` leaves `mqtt` empty. Each of these ends in Usage with a non-empty error: a bare `fleet`, an unknown verb, `--count 0`, a missing value, an unknown option, and a stray positional argument. Last, the usage text should mention `tavrix fleet status`.